Today the map model needs a canvas at construction, and drawing state lives on it: the view size, offsets, grid flag and the tile pack reference. Every caller that only loads, edits or saves a map still has to pass a null canvas. The map should hold only document data, and drawing should work from a map and a pack, so headless code stays simple.

Right now tMap takes a tile size and a TCanvas pointer. It also holds the pack reference (set through SetTilePackRef), the view size, OffsetX and OffsetY, ShowGrid, and Draw and Redraw. Most users never draw: the hostile-map benchmarks here, the fuzz regressions, the seed generators, and ReadsAsMap in the editor. They all write tMap(n, nullptr) just to satisfy the constructor. I'm moving the view state and the drawing into a separate renderer in render/MapRenderer.h. It is built from a map, a pack and a canvas, so tMap's constructor takes only the tile size. Keeping an optional canvas parameter with a default would leave the map still owning drawing, so I'd rather split the two cleanly.

Every construction site changes to tMap(n), including these two benchmark lambdas. Drawing code such as Draw in the comparison tool and EditorView in the tests builds a TMapRenderer over a plain tTilePack, instead of a unique_ptr handed over by address. The offsets now live on the view, so newMap has to reset View->OffsetX and View->OffsetY itself when the map's cells are replaced. Tests should check that rendered images match what they were before, and that a new map starts at the top-left.